A circular solid whose mode is "between the arc and the tangents at its ends" goes wrong once its arc is more than a quarter turn. The end tangents then meet beyond the open side, and they meet ever farther away as the arc nears a half turn. The host shows such a solid as a sector. We should hatch it, bound it and preview it as a sector too, so that all three match the host.

Right now each consumer reads solidMode straight from the record. ClipCircleSolid builds its CircleFigure from it, the preview switch uses it, and FigureReach adds the tangent corner whenever the mode is kTangentCornerMode. With an arc over a quarter turn, that corner lands on the wrong side and moves off far away near a half turn. The hatch, the reach box and the preview outline then all grow a spike the host never draws. I want one rule that all three share, so I'll put a small inline FigureSolidMode in this header. It returns kSector when the mode is the tangent mode and |arcAngle| exceeds kHalfPi + kQuarterTurnSlack. Otherwise it returns the stored mode. Patching each caller separately would let them drift apart.

The slack matters. The host writes a quarter turn as 1.5707963267949, which is just above pi/2, so an exact comparison would turn genuine quarter-turn solids into sectors. I'll add a 1e-8 tolerance to GeometryTolerance. The kSector and kTangentCornerMode constants move here as well, so every user includes one definition. Tests should pin three cases: an arc of exactly the host's quarter turn keeps its corner, a slightly larger arc becomes a sector, and a negative arc is handled through the absolute value.